The equaliser text importer misreads values when a unit is written directly against its number, as in "50Hz", "-3dB" or "1.2kHz". Exported configs often use that form, for example "Preamp: -6,5dB". They should import exactly as the spaced form does.

Right now Tokens splits the body on runs of whitespace and nothing else. "50Hz" therefore arrives as one token. The later steps seem to expect a number token followed by a unit token, which they check by word with Is, so a glued value is probably not recognised as a number. I want the unit to stand alone before splitting. A case-insensitive replace that puts a space between a digit and a directly following kHz, Hz or dB does this. The digit requirement and the word boundary after the unit keep names and longer words from being touched. Because the unit must follow a digit directly, "1.2kHz" splits as "1.2 kHz" and not into a stray "k". Decimal commas such as "-6,5dB" still end in a digit, so they split as well.

I could instead teach each number parser to strip suffixes. That would spread the fix across every place that reads a number, while splitting up front keeps the grammar unchanged. Tokens now takes its QString by value so it can edit its own copy. The equaliser_config test should use the glued "-6,5dB" and "50Hz" and expect the same result, "2:50/2/0.7 preamp -6.5".